On Windows, whose disks ignore letter case, renaming a song file only in case (for example "A.FIL" to "a.fil") is refused with "already exists", because the new name finds the file itself. Case-only renames should work there as they do elsewhere.

In renameFile I first look up the target with ops.info, and refuse any kind other than Missing with kExists before trying the rename. On a case-insensitive disk, "a.fil" resolves to the existing "A.FIL", so the check sees the source file and refuses. I don't want to drop the early check, since it keeps a taken name from costing a rename attempt. Comparing strings case-insensitively would be wrong on case-sensitive disks. Instead I reuse checkNotInput, which already decides whether a name is the input file. I skip the refusal only when it reports kSameAsInput. The later rename still refuses a name that appears meanwhile.

The save-song test currently leaves out the case-only rename on Windows. With this it can run everywhere. Its comment says that on Windows the case-only rename happens in two steps. That should hold for every injected failure, so the files stay all old or all new.